Several receiver tests check details beyond what their names promise: the dialled host, whether the notice button is hidden, whether a replaced connection is cancelled, and that the cursor image stays unchanged. Trim these checks so each test guards only its stated behaviour.

In the wired-dial test, the meaningful checks are the "Conectando a 10.0.0.5 pelo cabo…" notice, the logged "Connection refused" line, cancellation of the failed connection, and the retry timing under b.agenda. The direct check on conexao().host repeats what the notice text already shows. The check on botaoAvisoOculto ties the test to how the notice button is presented, which has nothing to do with dialling and retrying. Elsewhere, the corrupt-length test also asserts antiga->cancelada, and the cursor test compares imagemCursor with an earlier copy. These probably lock in internal state that other work may need to change, so I drop them.

The assertions that remain still cover the behaviour each test is named for. For the wired dial, that is the notice, the log line, cancellation, and that no second connection opens before 1s. For the corrupt data, it is the error line and the single reconnect. For the cursor, it is the unchanged rectangle. Whether the dropped properties need coverage somewhere else still needs a look.